The Low Energy benchmarks report their figures against a classic-scan anchor that the suite does not measure itself. The header points to a "merge+refresh: 62 known devices, table of 1,000" result taken elsewhere, while these benchmarks work with 500 known addresses. So readers compare LE timings with a classic number taken at twice the table size, possibly in a different state. I want the LE suite to measure its own anchor in the same run, at the same size: one classic scan of 62 known devices merged and shown in a table of 500. That way the LE figures can be read like for like.

Right now this file times only two things: one advertisement merged with 500 addresses known, and 1,000 advertisements merged and refreshed in batches of 50. Its opening comment borrows the classic anchor from another benchmark of the same run, at a table of 1,000. That anchor is the wrong size. It also comes from a setup this file does not control, so it cannot fairly frame the LE results. The fix is to measure a classic merge plus refresh inside this file, on the same kind of fixture, with the table holding the same address range. kAddresses is probably 500, which the registrar titles suggest.

I keep the fixture and a ScanAnswer in static state, so they survive the nine iterations, and point table.scanResults at the answer. That needs ScanWorker.h for the ScanAnswer type. On the first round I fill the table by loading 62 addresses at a time and calling ReloadRecords until every address is known. I then do one Refresh and validate the list so no paint is left pending. Each timed round loads 62 entries starting at round*62, wrapping with modulo kAddresses. Since 62 does not divide 500 evenly, later windows straddle the wrap. That is fine, because every address already exists, so the merge only updates records and never creates them.

To make the refresh do real work, fConnected alternates with (round + j) % 2. Each round's merge after the first therefore usually changes rows instead of finding nothing new; the first timed round loads the same connection states the fill gave those addresses. Only ReloadRecords and Refresh sit inside the timing. ValidateRect runs after the clock stops, so painting does not leak into the next round. The entry is registered first, as r00, with no target, so it prints alongside the LE figures as a plain reference.

ReloadRecords is also changing so that it no longer returns early when scanResults is null, and it now drops private addresses from the closed LE-heard list. This anchor always has scanResults set and feeds no LE sightings, so the extra pass probably costs very little here. I should still check that the anchor measures the same merge path the classic scan uses in practice. The header comment gets reworded to describe the anchor as measured in this run at 500.